Each HTTP client the kit creates is slow to start on its first TLS connection. Today every client rebuilds its trust roots by parsing the whole text of built-in root certificates, plus any extra roots the tests supply. That parsing costs tens of milliseconds, far more than the rest of a call to a nearby server. The roots should be parsed once and reused by every client and connection, while still honouring test-supplied extra roots when they change. Verification must still use only the built-in roots, never the system's files or folders.

Right now `Cliente::crear` builds a string from `raices_integradas()` and appends `pruebas::raices_adicionales()` when that hook is set. It wraps the result in a `curl_blob` with `CURL_BLOB_COPY` and hands it to `CURLOPT_CAINFO_BLOB`. libcurl then parses that PEM text into a fresh OpenSSL trust store for each connection's TLS context. With around 140 certificates, that parse dominates the cost of a short request. The cause is that the parsed form is never kept, so every client pays again.

I'll keep one `X509_STORE` and give it to each connection through `CURLOPT_SSL_CTX_FUNCTION`. libcurl's own store will hold nothing, because CAINFO and CAPATH stay null and no blob is set. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the store stays alive for handshakes even after I replace it.

I considered caching the PEM string instead of the store, but that saves nothing: the string concatenation is cheap and the parse is the cost. Relying on libcurl's own CA cache would depend on the version and the backend, and it would not key on the test roots.

The shared store lives in a function with a static mutex, the store pointer, and the extra-roots text it was built from. I fetch the extra roots outside the lock, since the hook might itself be slow or reentrant. Under the lock I rebuild the store if there is none yet or if the text differs from last time. Reading uses `BIO_new_mem_buf` and `PEM_read_bio_X509` in a loop, counting successful `X509_STORE_add_cert` results. The loop ends on an EOF error, so I call `ERR_clear_error` afterwards; otherwise that error would linger in the thread's queue and could confuse later diagnostics. If no certificate loads, I free the new store and return null, and the callback then fails with `CURLE_SSL_CACERT_BADFILE` instead of handing over an empty store. When I replace an old store, I drop only my own reference to it. Each caller gets its own reference via `X509_STORE_up_ref`, and the callback frees that reference once the context holds its copy.

Some edge cases need care. Duplicate certificates in the extra roots make `add_cert` return failure in some OpenSSL versions, which is why I count rather than abort. Sharing the store between threads is fine only because nothing writes to it after it is built. `BIO_new_mem_buf` takes an int length, so the cast assumes the PEM text is small. This approach also ties the client to curl being built with the OpenSSL backend; I should check the build actually links OpenSSL and add the link dependency where the project declares it.

Tests should show that a server signed by a test-supplied root is still accepted. They should also show that changing the extra roots between two clients takes effect, that a server outside the roots is still rejected, and that clients on many threads can connect at once without failures.